When the PostScript plot file cannot be fully written and the loss only shows up at close, the error printed says the file was incomplete but not which file. A small plot under 64 KiB always fails this way. The message should match the one reported during writing, naming the file, and appear only once.

Today psend calls unit_close on the plot unit. If that fails and ps_output_loss_reported says nothing was reported yet, it builds its own frame with errorhead(id_intplend), the bare line "Could not write the whole PostScript plot file", and errortail00. That frame lacks the file name and the note that nothing more goes into the file, both of which the write-time report gives. The close path matters: the last block is only handed over at close, so a file under 64 KiB never fails during writing at all.

Rather than copy the file name and frame text into psend, I move the close itself behind the output watch, as ps_close_file taking the routine id for the frame's head. The "report at most once" rule then lives in one place, and the exported query ps_output_loss_reported can go. I still need to check whether anything else calls it. A test should fill the disk or lower the file-size limit and then check two cases. A small file must give exactly one frame, with its name, at close. A large file that fails mid-write must give only the write-time frame.